When a saved row has only an accessory or reference, or a type the choice boxes don't offer, it is still treated as begun. That flags the default receiver as missing or unchosen. The rules then drop those values, so applying them a second time gives a different row. Rows should count as begun only by values the rules keep, so that applying the rules is stable.

Right now `begun` in ApplyRowRules is true whenever saved.tipo, saved.acc or saved.ref is non-empty, or saved.h is non-blank after TrimBlanks. Once a row is begun, we note things like "SIN RECEPTOR: ELIJA UNO" and probably refuse the default receiver. But an accessory or reference can't stand without a type, and a tipo outside the offered choices isn't a real selection. So those inputs make the row begun even though the rules probably clear them. On a second application the row is no longer begun, the outcome changes, and the rules aren't idempotent.

I'll define begun as tipo being one of kTipoChoices, or h being non-blank. I'm not trying to clear acc and ref earlier, because the begun check is where the inconsistency appears. Checking membership handles a stray or stale tipo string. I should confirm kTipoChoices doesn't contain an empty entry, because that would make every row begun. Tests should check that a row with only acc or ref, or with an unknown tipo, keeps the default receiver with no note. They should also check that applying the rules twice gives the same row.